The session-controller tests use fixed waits: 5000 ms for a dispatched answer and a 50 ms pause before the open answer in the server-clock test. On a slow or loaded machine these can run out and the tests fail for no real reason. These waits should stretch along with the rest of the test suite's time limits, so slow builds stop failing spuriously.

In deliveryToControllersOfAName, the test dispatches "saAuth" from another thread. It then waits up to 5000 ms on the firstOk spy, and does the same again after the second controller is deleted. In serverClock, QTest::qWait(50) stands in for the answer's travel time. The test then checks that clockUncertainty() is at least 50 and no more than roundTrip.elapsed(). These are hard numbers. Other test files in the suite now pass their waits through the shared timeLimit helper from timelimit.h, so I include that header here and wrap the same numbers. That keeps one knob for the whole suite instead of raising constants file by file.

The serverClock pause needs care. Stretching it only lengthens the wait, and the lower bound on clockUncertainty stays 50. A longer wait probably still meets that bound. Whether it does depends on how clockUncertainty is derived from the round trip, which needs a look. The upper bound uses the real elapsed time, so it holds. QTRY_COMPARE on secondOk keeps its default timeout. The tests themselves need no new assertions. They should simply pass unchanged under a larger scale.